A package line of kind Copy that has a checksum separator followed by an empty or all-blank field is refused as an invalid checksum. It should be accepted with no check, the same as a line without the field, so that such lines stop failing validation.

In splitEntry, when a Copy line has a ';' past the first character, the rest after it is trimmed and handed straight to readChecksum. crcIsValid is set to whatever that returns. An empty string, including one that was only spaces and tabs before trimming, is not a valid number, so the line is refused. The invalidChecksumsAreRefused test even pins this with an "empty" row. The field being present but blank carries no checksum, so treating it as a parse error is wrong.

I will check for emptiness after trimming and only call readChecksum on a non-empty field. Short-circuiting in the caller keeps readChecksum strict for its other uses and leaves crc32 untouched. The "empty" row in invalidChecksumsAreRefused has to go. In checksums_data I will add one row with an empty field and one with blanks and a tab, both expecting a crc of 0 and a valid result. That matches a line without a checksum.